The Rayleigh matrix code makes a square matrix exactly symmetric in two places with two hand-written loops. When the basis grows, it averages the mirrored entries of the new trailing block. When the basis shrinks, it averages the mirrored entries of the whole projected matrix. The two loops do the same thing but index differently, so they are easy to let drift apart. I want one shared routine behind both uses. Results must stay exactly as they are today, so the eigen solver sees the same matrices.

Today `Rayleigh` has two separate symmetrization loops. The grow path loops j over the `added` columns and i below j. It reads the entries at offsets `(old + j) * m + old + i` and `(old + i) * m + old + j` and stores their mean in both. The shrink path runs a dgemm into `shrunk`, then loops i over `keep` and j below i, doing the same averaging over the full `keep` x `keep` matrix. Both exist so rounding in the products cannot hand `smallEigen` a matrix that is slightly asymmetric. The only real difference between them is where the square starts.

I'll write one helper that takes the column-major matrix, its dimension and a starting index. It walks the trailing square from that index, with row i from `from` to m and column j from `from` to i, and averages each entry with its mirror. Grow calls it with `old`, and shrink calls it with 0. If I set the new i and j to old plus the old j and i, the grow loop's index pairs come out the same, provided `m` is `old + added` at that point. I still need to confirm that in `grow`. The size_t casts stay, so the products cannot overflow int for large m. A start equal to m, or a single-column square, does no work, just as before. I'm not adding a general "symmetrize any sub-block" routine, because both callers only ever need a trailing square.

Nothing outside this struct should need to change. A test should grow the basis by several columns and then shrink it. At each step it should check that the matrix is exactly symmetric, meaning bitwise equal mirrored entries, and that the values match what the old loops would produce. The off-diagonal block between the old and new columns must stay as the grow code wrote it.